The export dialog still calls its member widgets by generic designer-style names: the six option checkboxes are an indexed CheckBox array, and the three buttons are BitBtn1, BitBtn3 and BitBtn2. Those names say nothing about what each widget does, so the constructor, Options() and SetChecks() are hard to read. The other dialogs are getting the same cleanup. Give these members names that describe their role. The dialog's look and behaviour must not change, and neither must the widget object names that tests or lookups depend on.

Right now the ExportDialog constructor fills a six-element CheckBox array from a caption table. Each box gets the object name "CheckBox1" through "CheckBox6" and starts checked. Boxes 0 and 1 are wired to CheckBox1Click and the rest to CheckBox3Click. The first two go straight into the "Možnosti výstupu" group, and indices 2 through 5 go into the nested "U transformací zapisovat" group. BitBtn1 is the default OK button and accepts. BitBtn3 is Cancel and rejects. BitBtn2 is "&Pomoc" and emits HelpRequested with the export help page title. The bottom row adds them in the order OK, Cancel, Help. Options() copies each box's state into the TExportOptions flags, and SetChecks() writes the flags back, touching a box only when its state differs.

The code works. The problem is that nothing in the member names tells a reader which button is which. The numbers don't even follow the visual order, because BitBtn3 is Cancel and sits between 1 and 2. I'm renaming the array to optionChecks and the buttons to okButton, cancelButton and helpButton. The sibling dialogs use the same okButton/cancelButton/helpButton scheme, so the names will match across the project.

One thing I'm keeping on purpose is the setObjectName strings: "CheckBox%1", "BitBtn1", "BitBtn3", "BitBtn2". Those names are visible at runtime. Tests, or anything else that finds widgets by name, probably rely on them, and the other dialogs keep theirs too. So this is a C++-identifier-only rename. I'm also leaving the slot names CheckBox1Click and CheckBox3Click alone. They are part of the class interface and may be connected or called from elsewhere, so renaming them would be a separate change.

I considered splitting the array into six named checkbox members, but I'm rejecting that. The index lines up with the caption table, the bool pointer array in Options() and the flag array in SetChecks(). The loops depend on that alignment, and individual names would turn four short loops into repeated code. A clearer name for the array is enough.

The header declaring these members has to change along with this file, keeping the array size and the pointer types. I also need to search the rest of the project for any direct use of ExportDialog::CheckBox or BitBtn*, such as a friend or test that touches the members. That still needs a look. The slot bodies for CheckBox1Click and CheckBox3Click probably read the boxes by index, so they also have to switch to optionChecks. Every index stays the same, including the `i < 2` split between the two slots and the `2..5` range for the nested group.

Tests should pin down that the dialog still exposes children named CheckBox1 through CheckBox6 and BitBtn1, BitBtn2 and BitBtn3. Options() should return exactly what SetChecks() set, for mixed patterns. The button taking the default role must still be the one named BitBtn1. Clicking the help button must still emit HelpRequested with the export page title. An existing behaviour test should pass unchanged, and that is the main evidence the rename is purely internal.